The window tests check their starting state through long runs of QCOMPARE and QVERIFY, one widget property at a time, with a cast to each widget type. These runs are hard to read and hard to extend. The tests need a compact way to state many expected property values at once, including the window's own, and a failure should say which entry failed and what the window actually shows.

Today the harness gives Find, Item, List, Tabs and similar lookups, and each test casts to the concrete widget type and compares its text, checked state, index or enabled flag. Several tests repeat the same kind of block. Every widget is a QObject with Qt properties, so one table of "object.property=value" entries joined by "|" can cover all of them. For each entry I split at the first dot and at the first "=" after it, find the object by name (the form itself when the name matches its objectName, such as "Form1"), read the property and compare its toString() result with the expected text.

The edge cases are empty values such as "Frame1(3).title=" and "currentText=", which compare against an empty string, and values that contain their own dots or "=", which are fine because the split uses the first dot and the first "=" after it. Names such as "Frame1(0)" work only because the object name is taken as written. When an object is missing, the failure should name it. When a value differs, the failure should show the entry and the value actually shown. QVERIFY2 returns only from Expect, so the test keeps going after a failed entry. That is acceptable. The desktop, start and workflow tests should then be rewritten to use this table.